The fuzz harness for _StartAssist writes the host's three output capacities (799, 198 and 199 bytes) and the expected message-box captions ("Warning", "File Error") out by hand. The unit tests and the end-to-end host now share single definitions of these sizes and messages, so the fuzzer is the last copy that can silently drift. If a capacity or caption changes, the fuzzer would keep checking old values and report false failures or miss real overruns. The fuzzer should draw its buffer sizes, length limits and expected captions from the same shared definitions the other tests use.

The harness picks random lengths with input.Number(799), Number(198) and Number(199), then builds HostBuffer objects of those exact capacities filled with 'a', 'k' and 't'. After the call it checks each result code. On success it requires keywords of at most 197 characters and a title of at most 198. On not-found it expects lastCaption to be "Warning" and the title either untouched or at most 198 characters. On the -2 open failure it expects "File Error". These are the same numbers and strings the hostile-input and minimum-buffer tests use, and those tests now take them from shared definitions: the capacity constants, and helpers in tests/support/expected_messages.h that build each ShownMessage.

Nothing is broken today. The issue is duplication. Each literal is a fact about the host's contract or about the module's wording, and the fuzzer has its own copy. If the shared value changes, the fuzzer would size its buffers wrongly or compare against a stale caption. I will include tests/support/expected_messages.h and use kAssistAbstractCapacity, kAssistKeywordsCapacity and kAssistTitleCapacity. I use them both as the Number limits and as the HostBuffer capacities, so generated lengths and buffer sizes stay tied together. The capacity names are used unqualified, as in the other tests. I need to confirm they reach this file through an existing include, probably assistant.h; otherwise I add the catalog header.

For the length checks I restate "at most capacity minus one" as "strictly less than capacity". That keeps room for the terminator without writing a second magic number. This matches the old bounds only if each constant equals the literal it replaces, which I expect but should confirm in the header. The abstract check still compares against 798 in the success branch. I leave it as it is here, though it could take the same form later.

For captions I compare lastCaption against testing_support::kNotFoundCaption and kOpenErrorCaption. The harness only records the caption, not the whole ShownMessage, so building full messages with NotFoundMessage() would not fit. Bare caption constants from the same header are the right level. I also need to confirm that those names exist there, alongside the message builders the unit tests call. The checks' failure strings stay unchanged, so crash reports read the same.

Behaviour should be identical for any input, so the useful check is that the fuzzer still builds and its corpus replays cleanly. No return code should now fail a check that passed before, especially in the 0 and -2 branches. A later change to a shared capacity or caption should then move the fuzzer's buffers and expectations along with the unit and end-to-end tests, with no edit here.